When a second dashcam card shows up while one is already in use, the library may switch to the new card just because it comes earlier in the volume order. It should keep the card in use and move to the other only once the first is gone. Network shares under /media should also be ignored so a hung share cannot freeze the card watch.

Poll probably walks the candidate volumes in their order and takes the first one holding a TAT directory. So a card that appears on a volume ahead of the one in use would take over on the next poll, and recordings would jump between cards. I want Poll to remember the volume of the card in use and keep returning it while its TAT directory still exists. Only when that directory is gone should it fall back to the first card in order. Always taking the first card in order is simpler, but a user plugging in a second reader should not silently switch the active card. The card waiting in line should not be indexed under the current id.

The test writes a synthetic card into the `empty` directory, which sits ahead in the order. Poll must still return `third`, with no manual recordings counted under it. After `slot`'s TAT directory is removed, Poll must return a new nonzero id different from `third`, holding the one manual recording. Separately, the mount-table reading should skip cifs, nfs4 and fuse.sshfs mounts under /media but keep fuseblk, so an NTFS card mounted through ntfs-3g still counts.